This test driver carries its own private helpers for two things: counting the process's open file descriptors by walking /proc/self/fd, and reading a whole file into a byte vector. Other test programs in the project probably need the same two operations, so copies spread and can drift apart. The test should instead use the shared testing utilities the suite already offers for counting open descriptors and reading a file. The leak check before and after the repeat loop and the byte comparison of the saved bit file must behave exactly as they do now.

Right now the file defines Descriptors(), which counts the entries of fs::directory_iterator over /proc/self/fd. It also defines ReadAll(), which opens a path as a binary std::ifstream and copies it into a std::vector<std::uint8_t> through istreambuf_iterator. main calls Descriptors() before arming and again after disarming, to look for descriptor leaks across the repeat loop. NextCommandWorks calls ReadAll to compare the saved bit file byte for byte against BitfileCodec::EncodeBytes(canvas).

The file already pulls in testing::FixedDialog from the shared testing namespace. I plan to bring in testing::OpenDescriptorCount and testing::ReadFile with using-declarations and call them in place of the local helpers. Then both local helpers go away, along with the <fstream> and <iterator> includes that only ReadAll needed. <filesystem> and the fs alias have to stay, because other code still uses fs::path, for example the bit path passed to ReadFile. I could instead keep the locals and forward them to the shared versions, but that leaves two names for one thing, so I'll just switch the call sites.

Some things depend on the shared helpers and need a look on their side. ReadFile has to return std::vector<std::uint8_t>, or something that converts to it, so that the initialization of written still compiles. It should also accept an fs::path. OpenDescriptorCount has to return an int, or at least something that compares the same way, and it must count in the same way. One subtle point: the directory iterator holds its own descriptor open while it counts. The local version counts that descriptor on both calls, so it cancels out. The shared version only needs to be consistent with itself for the before and after comparison to stay valid.

Testing is mostly that this driver builds and behaves as before. The descriptor counts should match across the loop when nothing leaks, and the written bit file should still compare equal to the encoded bytes. If the shared helpers are new, they deserve their own small test: a known file read back exactly, and a count that goes up by one after opening a file.